The H.264 sequence-set fuzz target compares our reading of a written sequence parameter set against libavformat's full analysis of an Annex-B stream built from it. The fuzzer can choose picture sizes far beyond anything the standard's levels allow. For those, the reference decoder spends seconds and a great deal of memory, so a time limit can no longer tell a hang in our code from the reference's own work. Such oversized sets should still be read and checked for consistency. Only pictures within the standard's largest level should be compared against the decoder, and the reference should never be allowed to allocate an arbitrarily large picture.

Today WriteSequenceSet draws the width in blocks and the height in map units straight into the Golomb writer. The encoded values are "less 1", each made from a value modulo 64 plus up to three times 256. It also records whether the set is frames only. CheckDescribedSet reads the set both from a configuration record and from start codes and checks that the two agree. When the record reading succeeds, it appends a picture set and an IDR slice and hands the stream to FullAnalysis. That last step has no bound on picture size. With a field-coded set the height in luma rows doubles, and the coded picture can run to hundreds of millions of pixels, which libavformat then tries to decode.

What I need is a per-set figure for the coded picture size as the decoder allocates it, meaning before cropping. I'll keep the width in blocks and the height in units as real values, adding 1 to the drawn numbers and writing back the minus-one form. The coded pixel count is then width times 16, times height times 16, doubled when the set is not frames only. I'll store it on WrittenSet as codedPixels with a default of 0, so any path that never sets it counts as small.

The limit is the largest picture any level permits: 139,264 macroblocks of 16 by 16. Sets above it still go through the whole read-and-agree check. Only the comparison against the full analysis is skipped, by widening the early return in CheckDescribedSet. I don't want to shrink the generator's size range instead. Large and malformed sizes are exactly what our reader has to survive, and that coverage should stay.

As a second guard I'll pass max_pixels to avformat_find_stream_info through a codec options dictionary, set to twice the limit. A stream we judged small should never reach that. But if the decoder sizes the picture differently than we do, for example through some field or frame interpretation we didn't foresee, it should refuse the picture rather than allocate without end. The per-stream options argument is an array with one entry per stream. I'll only pass it when nb_streams is exactly 1, which matches the later condition. Otherwise I pass null. The dictionary has to be freed after the call in every path, because find_stream_info may leave unconsumed entries in it. The comment on FullAnalysis should explain why the bound is there.

The edge case is the boundary itself. A picture of exactly kComparedPixels must still be compared, so the test is strictly greater-than. Field coding counts double, because the decoder allocates a frame of two fields. I'll also update the header comment to say the comparison covers every picture the levels allow.

For testing, a set drawn at the largest sizes with field coding should return quickly after the agreement check and never call into the decoder. A set at or under the level limit should still be compared and should produce the same width, height and format as before. A run of the existing corpus should show no loss of comparisons for in-level sizes. The slow or memory-heavy cases should be gone.